The model can now carry a time unit and a unit check exists, but the error check never reports what the unit check finds, and there is no way to run the unit check on its own. When the diagram has no errors, the user only hears that it is consistent. Unit mismatches, such as a result in kg stored in a variable that is in g, should appear as warnings after the errors are dealt with. Each warning should select its component. The user should be able to skip one warning or all of them. Warnings must never keep a run or the settings dialog from going ahead.

Today TErrorDlg::Execute clears the selection, stores the OK action and walks the model's errors through SetError and ShowError. When ShowError finds that FCurrError.Founderr is false, it hides the dialog. Then either it shows "The diagram is consistent, no errors found", when the action is Nothing, or it calls OnNoError with the action. Nothing in that path ever calls CheckUnits, so unit findings stay hidden even when the model has a time unit set. The settings dialog is also gaining a time unit field, so the findings need a place to appear.

My plan is to treat the end of the error walk as the start of a second walk, this time over warnings. When no error is left, I compute the findings once per check, guarded by an FWarningsFound flag, and step through them with FWarningIndex. Only after the last one does the old ending run, now moved into a Finish method. That keeps OnNoError's behaviour intact: it still fires exactly once with the original action, just later. A warning-only entry point, ExecuteUnits, sets the action to Nothing and marks FUnitsOnly. Finish then says "The units are consistent, no warnings found" only when the list is empty. If warnings were walked, staying silent at the end is right, because the user has already seen them.

I could mix the warnings into the model's error list, but errors carry a Founderr/errString shape and have editing actions like Change and Delete that mean nothing for a unit mismatch. So the same dialog gets a warning mode instead. It shows a warning icon, the title "Warning in scheme (n of m)" and the text from UnitWarningText. It hides the expression, symbol edit, matrix, Change and Delete widgets, and it shows an "Ignore all" button. BitBtn1, the ignore button, checks FWarningShown first and simply advances. "Ignore all" jumps the index to the end, so Finish runs at once. ShowError has to undo all of this on every error display: the title, the tooltip, button visibility and the icon. A fresh Execute after a warning session must look like an error dialog again. Execute also resets FUnitsOnly, FWarningsFound and the list.

There are some edge cases. A finding may have no component, like the note that there is no time unit. FindingComponent then probably returns null, selection is cleared and the message reads without a component name. The finding's component gets the undo key, and SetError with an empty TTovalError clears the current error, so ErrorComponent resolves through FErrKey to the warned component. I should confirm that UndoKey accepts a null component. The index is unsigned against size(), so the bound check is just FWarningIndex >= size.

For tests, I make the finder a std::function member, FindUnitWarnings, whose default calls CheckUnits with the model's TimeUnit(). That way a test can inject findings without building units into components. The header needs the new members, slots and a ShowsWarning accessor, and the public IgnoreAllBtn and WarningIcon. A "Check units" command somewhere should call ExecuteUnits; that wiring still needs a look.

The tests should cover several things. One error followed by two injected warnings, with the titles, text and selection checked for each, and the tooltip and hidden widgets checked for the first. After the last warning, the usual consistency message appears and the dialog is hidden. A new Execute goes back to error mode. For OpenDialog and RunDirect, "Ignore all" calls OnNoError exactly once with that action. The units-only path covers both an empty and a non-empty list.